On a large city build the pipeline holds far more memory than it needs. The manifest records from the last run, the work list for the tile stage, and the manifests read back after the tiles are built all stay alive for the whole of the run. That includes the time the tile workers run and the time the outputs are written. The records for one city's tiles come to around a hundred megabytes. I want peak memory during the tile stage and the output writing to drop, with no change to what the pipeline produces.

In RunStages, `before` holds the result of pipeline::ReadManifests on the output directory. It is const and lives until the function returns, yet nothing after the planning loop uses it. `todo` likewise outlives the tile stage. After the workers finish, `manifests` is read again and used to fill the tile records, the unbuilt list and the reasons, and then it stays alive through the sort and the later output writing. As noted above, the records for one city's tiles take around a hundred megabytes. So we copy that into every worker when they take a copy of the process, and we still hold it while the outputs are written.

I plan to drop const from `before` and `manifests` and release each one with a swap against an empty temporary of the same type. For `before`, the release goes after the rebuild counting and before the "plan" lap. For `todo`, it goes right after the tile stage and before the second ReadManifests. For `manifests`, it goes once the records are in `result` and before the sort. Calling clear() would not do, because a vector keeps its capacity and an unordered map keeps its buckets, though a map frees its nodes on clear(). Moving the release into narrower scopes would mean restructuring the whole function.

I must check that nothing reads `before`, `todo` or `manifests` after its release point. That includes any later shard-count branches, which probably need a careful read. A test should show that the tile records, the rebuild counts and the outputs stay identical. If possible, it should also show that peak RSS falls on a large catalog.